The interactive console forgets everything when it exits. Lines typed in one session cannot be recalled in the next, so users retype long commands. The wanted behaviour is a persistent history file that holds only the most recent 1000 lines and gains each new line as it is entered. A fresh, empty history file should simply start empty. If the history path is a symbolic link, the console must not read it or write through it, so the file the link points to stays unchanged.

At present the shell tests cover exit forms, shell commands, the echo and line limits, and nothing covers saved history. I want the history in a small unit of its own with a load step and an append step, so it can be tested directly against a scratch directory instead of through the full interactive binary. The shell header will probably need a look to see where it should call load at startup and append after each line.

Load trims the file to the last 1000 lines. With 1500 numbered lines, the kept list should run from "501" to "1500". I have decided that appending after a trimming load rewrites the file, so it holds those 1000 lines plus the new one, and the file stays bounded. Appending without a rewrite would let the file grow without limit. A path that does not exist loads as empty, and the first append creates the file with just that line and a newline.

The symlink case matters most. A history path could be a link to some other file, and writing through it would clobber that file. So when the path is a link, load returns nothing and append does nothing. The target's bytes must stay the same, and the link must still be a link afterwards, not replaced by a regular file. The test pins all three of these cases: the trimmed content, the link left alone, and the fresh file.